The test harness that runs a private X server can only start openbox as the window manager. Behaviour around window placement, focus and compositing differs between window managers, so tests that pass under openbox say little about xfwm4, metacity, fluxbox or i3. The suite should be able to run against any of these, chosen by setting PANOPLY_TEST_WINDOW_MANAGER to the manager's name, with openbox as the default. Helpers such as a session bus that a manager brings along must not outlive the test display.

Today PrivateDisplay::StartWindowManager always spawns openbox with the system rc.xml and no session manager, logging to openbox.log. It then polls WindowManagerManages until the manager has taken the screen or kStartTimeout runs out. If openbox never takes it, the error text is built around openbox. The destructor calls Stop on the manager's pid, which sends SIGTERM to that one process, escalates to SIGKILL after five seconds, and reaps it.

I want a small table of names and kinds, shared by a function that reads the environment variable and one that turns a kind back into a name. An unknown or missing value falls back to openbox so existing runs keep their behaviour. The no-argument StartWindowManager forwards to a new overload that takes the kind, so a test can ask for a specific manager. Only the kind passed on the first start counts. A later call while a manager is already running returns true only when it asks for the same kind, so a test can't believe it got xfwm4 while openbox is really running. The log name and the error message come from the chosen name.

Each manager needs its own command line. xfwm4 and metacity read their settings over a session bus, so I wrap them in dbus-run-session, which gives each one a private bus that lives as long as the manager. xfwm4 gets the compositor on, vblank off and no session client. metacity gets --sm-disable. fluxbox runs bare. i3's packaged configuration starts a bar and opens a first-run dialog, so I write a minimal config into m_dir and point i3 at it with -c. The config path string is declared before the switch, and its c_str() stays valid until Spawn has used argv.

With dbus-run-session the pid I hold belongs to the wrapper, not to the manager or the dbus-daemon it starts. Signalling only that pid can leave the daemon and the manager running against a display that no longer exists. So I give Spawn a newGroup flag. In the child, after the parent-death check, it calls setpgid(0, 0). Stop gets a group flag that sends its signals to -pid. It still waits on the leader with waitpid, and once the leader is gone it sends a final SIGKILL to the group to take out anything left behind. The server keeps the old single-pid path, because it isn't spawned in its own group. I use the group path for every manager, both in the destructor and on a failed start, so the cleanup never depends on which manager wraps what. The extra kill on an empty group fails harmlessly with ESRCH.

One edge case is PR_SET_PDEATHSIG. It only covers the direct child, so the grandchildren still rely on the group kill, which is why that last SIGKILL matters. Calling setpgid after the getppid check is fine because the group only matters from exec onward. cstdlib is needed for getenv. The header has to declare the kind enum, both functions, the overload, m_kind and the new Spawn parameter.

A test should check that the variable selects the kind, that an unknown name falls back to openbox, and that a second start with a different kind reports failure. For each installed manager, it should check that the manager takes the screen and that destroying the display leaves no process behind in the manager's group.